The pty transport's serve loop is one long function: a lambda for client departure, a nested send loop with several early breaks, then polling, reading, reopen handling and reply queueing, all sharing a handful of locals. It is hard to follow which exit does what, and hard to change pacing or input handling without breaking the other. I want it split into readable steps, each with one job, with exactly the same behaviour on the line: the same pacing at the baud rate, the same handling of a client leaving or reopening, and the same exit after the requested spectra.

Today `PtyTransport::Serve` does everything inline. It computes `byteTime` from the baud rate at 10 bits per byte and a `piece` of about a millisecond of line time. It keeps a queue of `Outgoing` replies, `lineFree`, `client`, `lingering` and `lingerEnd` as locals, and defines a `clientGone` lambda over them. Each turn of the loop writes whatever the line has carried of the front reply, breaking out on EIO, on a hard write error, or when the client is not reading. It then clamps the wait to the linger deadline, calls `ppoll`, reads, notices a reopen, and turns the device's exchanges into queued replies. The `break` and `continue` statements mean different things depending on which loop they sit in, and that is the real readability problem.

I will move the per-run locals into a small state struct that is only forward-declared in the header as a private nested type. The loop body then splits into a sending step that returns how long the loop may wait and an input step that returns false when serving must end. Client departure and reopen become their own members. I considered making the locals plain members of `PtyTransport`. But they belong to one run of `Serve`, not to the transport, and keeping them in a struct built fresh per call avoids leftovers between runs. Keeping lambdas inside `Serve` would not shorten anything. The steps still need `master_`, `MakeLineRaw` and `spectraSent_`, so they stay member functions that take the state.

The delicate part is mapping each old exit onto a return value without changing meaning. Inside the send loop, a break on EIO or on a hard write error left `wait` at `kIdleWait`, since nothing had lowered it yet. Returning `wait` keeps that. The not-reading case returns at most one millisecond, and the future-start and partial-piece cases return their own deadlines as before. A reply that finishes still pops and moves on to the next one. The linger clamp has to stay in `Serve` after the send step, so the poll never outlasts `lingerEnd`.

On the input side, a `ppoll` EINTR, a timeout, or a read of EAGAIN or EINTR all mean "keep going". A poll failure means stop. A read of zero or an error means the client left: reset the state and the device, stop if lingering, otherwise sleep `kNoClientRetry` and continue. Input that arrives while lingering must still mark the client as present and make the line raw, but must not reach the device. That ordering needs to survive the move. `now` for queueing is taken after the read, as it was.

The header needs `<chrono>` for the `nanoseconds` and `steady_clock::time_point` in the new declarations, plus short comments on what each step promises. The state struct lives in the source file. Its references to the device, options and log must not outlive the `Serve` call, and they don't, because the struct is a local there.

Since nothing should change on the line, the existing tests should pass untouched. Tests should pin down a few things. Replies must arrive no faster than the baud rate allows. With `--exit-after N`, serving ends after the Nth spectrum and the linger period, or as soon as the client closes during that period. Closing the port and reopening it must reset the device's line state, drop queued replies, and leave the terminal raw for the next client. Log lines about a closed client must still appear only when requests are logged.